The source tree doesn't match the project's automatic formatter, so formatting checks flag files and unrelated whitespace shows up in reviews. One example is the braced list of cell texts in TSQBGrid::syncFromModel, which packs several entries onto each line. Reformat it to the formatter's output without changing any behaviour.

In syncFromModel, each column builds a QStringList of six cell texts: field, table, and the shown, sort, function and group texts. It then creates one read-only QTableWidgetItem per entry. The list is written by hand with two entries per line. The formatter can't fit the whole initializer on one line, so it puts one element per line, aligned under the first. The other reformatted files show the same kind of change, such as a one-entry-per-line QStringList in the command rules test.

I'm changing whitespace only. Editing the formatter configuration to accept the hand layout would break consistency with every other file, so I'm leaving it alone. The order of the texts has to stay the same, because the row index r maps each text to its grid row. No new test is needed. The existing grid tests should still pass, and a formatter check run over the file should report nothing.